Costume frames that are true-colour PNGs (not indexed) should be refused when the costume gives no 'palette'. Today such pictures are accepted even though, without a palette, a frame's colour indices are meant to be the game's own colours, and a true-colour picture has none. The error should name the cel or auxiliary frame and the file, and point the author to an indexed PNG or to 'palette'.

When a costume has no palette_, a frame's pixel values are used directly as game colour indices. A loaded Image carries a `reduction` when it came from a true-colour picture and had to be reduced to indices. Without a palette to map those colours onto, the indices the reduction produces say nothing about the game's colours, so the picture draws in arbitrary colours. I want to refuse the picture at pack time instead. There are two places that accept frames. One is cels, which are either a `file` or a `cell` of a sheet. The other is auxiliary frames, which always come from a `file`.

I'll put the wording in one static helper, TrueColour, so both places say the same thing. A cel's error goes on whichever node exists, file or cell, with the matching path suffix, and names the cel. I put the check after the sheet or file is resolved, so s.image and s.file are set. For an aux frame, the file text serves as the name. A test should build RGB PNGs and check three things. A file cel gives an error naming the cel and the line. A sheet cell does the same. An aux frame gives an error naming the file. Each message mentions 'palette'. The same pictures should pack cleanly once a palette is given.